When an alert includes a "Cancel" button, pressing Escape or closing the alert window does not reliably pick it. This is most visible with three or more buttons, or when "Cancel" is listed first. Escape and close should always choose "Cancel", wherever it appears among the buttons.

Right now `WidgetDialogs::alert` gives the first title `AcceptRole` and every later title `RejectRole`. It never sets an escape button, so `QMessageBox` is left to guess what Escape and closing should choose. With two or more reject buttons, for example "Save", "Don't Save", "Cancel", that guess probably does not land on "Cancel". When "Cancel" is the first title, it even gets `AcceptRole`. Callers read the result through the index of `clickedButton()` in `added`, so a wrong escape choice reports the wrong index.

I'll match the title "Cancel" exactly and case-sensitively. That button always gets `RejectRole`, even when it comes first, and I pass it to `setEscapeButton`. The other buttons keep their current roles. When no "Cancel" exists, nothing changes and the box falls back to its own choice. That choice is probably the lone other reject button when there is exactly one, which I still need to confirm against the Qt version in use.

I'll leave the default button as the first one, even when that is "Cancel". If "Cancel" appears twice, the last one becomes the escape button.

Tests should check that Escape returns Cancel's index in these cases:
- "Cancel" in the middle of a list.
- "Cancel" listed last among three buttons.
- "Cancel" listed first.

They should also check that lists without "Cancel" behave exactly as before.